A valve whose critical flow number is tiny but not zero can make the quotient of flow number over critical flow number overflow to infinity, or turn into NaN. The discharge coefficient then comes out wrong. Such a valve should behave like the zero case and sit at cd0.

Right now flow_rule guards only the exact case fn_crit == 0.0, where it sets r to kGuard. Otherwise it divides fn by fn_crit. If fn_crit is a denormal or otherwise very small, that quotient can overflow to +inf. An infinite or very large fn gives the same result. The branch r < 3.0 still gives cd0 for +inf. But -inf, which comes from a negative fn or fn_crit, does not; NaN comes from inf/inf or a NaN input. NaN fails the comparison and happens to land on cd0. -inf goes through tanh and yields -cd0. Either way r itself is left non-finite, and anything downstream that reads f.r gets garbage.

I'm adding a check after the division: any non-finite r becomes kGuard. That matches the existing zero convention and keeps one rule, and the comment needs widening to say so. Testing fn_crit against some threshold instead would need an arbitrary cutoff, so I'm not doing that. Tests should cover fn_crit at a denormal with an ordinary fn, expecting r == kGuard and cd == cd0. They should also check that fn_crit == 0 is unchanged.